When a grid is shown right to left, its columns are painted mirrored, but the Left and Right arrow keys still move through them in left-to-right order. Left moves the cursor visually right, Ctrl+arrow scrolls the wrong way, and wrapping at a row's end goes the wrong way too. Both arrows should follow what the user sees.

The grid also loses typed characters to the form's button accelerators, which breaks incremental search, type-to-edit and go-to-on-sort. Ctrl+Tab should leave a grid that takes Tab, for example to switch pages in a page control.

Today every horizontal arrow path works in logical column order. In `WMKeyDown`, when the key scrolls rather than moves, VK_LEFT lowers `LeftCol` (down to `FixedCols`) and VK_RIGHT raises it while columns remain. `SkipArrowKey` gives VK_LEFT a step of -1 and VK_RIGHT +1. `CursorAdvanceKey` wraps VK_LEFT from the first column to the last, optionally snaking up a row. `KeyDown` targets `NearestVisibleCol(Col() - 1)` or `Col() + 1`. None of these checks `UseRightToLeftAlignment()`. In a mirrored grid, column 0 is drawn at the right edge, so every one of these moves is backwards on screen. The other RTL work already places the editor, date picker and focus ring through `ClientOf`. This is the remaining keyboard half.

I could translate VK_LEFT to VK_RIGHT once at the top of key handling, but I would rather not. `WMKeyDown` passes the key on to the user's `OnKeyDown`, and handlers should see the physical key the user pressed. So I flip direction only where the column arithmetic happens. In `WMKeyDown` I compute a `back` flag as "key is VK_LEFT" XOR RTL, and keep the existing `LeftCol`/`FixedCols`/`VisibleColCount` bounds as they are. In `SkipArrowKey` I use a sign, `ahead`, that is -1 in RTL. In `KeyDown` I choose Col()+1 or Col()-1 by alignment. `CursorAdvanceKey` is different: its wrap and snake logic is written against VK_LEFT/VK_RIGHT meaning logical backward and forward. There, swapping the local `Key` at entry, only for the two horizontal keys, lets that logic stand unchanged. Up and Down are never touched.

Edge cases: at the logical first or last column the `LeftCol` guards still stop scrolling in the right places, because only the choice of direction changes. In the snake wrap, RTL Right at the logical first column now moves to the last column and up a row, which is the visual mirror of LTR Left. With LTR alignment every path must behave exactly as before, which the XOR and the ternaries guarantee.

For the dialog code, I add a `WMGetDlgCode` handler that calls `TCustomGrid::WMGetDlgCode` first and then adjusts the result. When `AutoGotoWhenSorted` is on, or when `goEditing` is off, I OR in DLGC_WANTCHARS. In those states typed characters feed incremental search, start editing, or drive the sort's go-to, and the framework's answer probably leaves them to the form's mnemonic handling. When `goTabs` is set and Control is held, according to `kitgrid::KeyHeld(VK_CONTROL)`, I clear DLGC_WANTTAB so Ctrl+Tab reaches the parent. The key state is read at query time, which is when the dialog manager asks.

Other changes are needed. The handler has to be declared in the class header and registered in the message table with `TF_MESSAGE(WM_GETDLGCODE, WMGetDlgCode)`. I should still check whether the existing `CMDialogChar` handling overlaps with the new WANTCHARS behaviour, so that characters are not handled twice.

Tests should cover an RTL grid: VK_LEFT moves Col to Col+1 and VK_RIGHT to Col-1. Ctrl+Left in RTL increases `LeftCol` and stops at the last scroll position. Cursor-advance wraps mirrored, including the snake row step. Skip-arrow steps in the flipped direction. An LTR grid must be unchanged for all of these. For the dialog code, the result should contain DLGC_WANTCHARS with editing off and with auto-goto on, and should lack DLGC_WANTTAB with `goTabs` set while Control is down, but keep it when Control is up.